The query runner can only run the query package attached to its own executable. Users who receive a standalone package file, such as the ones tessaly-pack writes, cannot open it with the runner, either in the window or with --batch. The runner should accept a package file named on the command line and run it in place of an attached package. It should still accept a script argument that goes into the editor.

Today RunWindow takes one optional positional argument, treats it as a script, and prints RunnerUsage and returns exitUsage on any dash option or a second positional. It reads the start-up state only from QCoreApplication::applicationFilePath() through ReadStartUpState. Afterwards it calls ReplaceScript if a script was given. Batch mode has the same limit: RunBatch reads only from the executable, and ParseBatchOptions reports any positional argument as unknown. So a separate package file has no way in.

I'll let the single positional argument be either a package or a script, and pass it with the executable path into a new ReadStartUp. That function decides what the file is, and it replaces the ReplaceScript step in the window path. Putting this in one start-up function keeps the window and batch paths from each deciding separately. In batch mode, the first non-dash argument goes to options.file, and RunBatch passes it through. The usage text needs to name FILE.tqp for both modes. Tests should cover: a .tqp argument overriding an attached package; a .sql argument still landing in the editor; a second positional still being rejected in the window; and --batch with a package file and --sql-file together. How ReadStartUp tells a package from a script, and how it reports a bad file, still needs a look.